The alignment, folder-comparison and report-form options are declared separately in the advanced settings, in the compare request and in RunChoices. Each new option has to be added and copied in several places, and one can easily be missed. They should be kept together as a single group.

AdvancedSettings declares its own alignment, folderComparison and reportForm fields. Their defaults (Greedy, ByTime, Framed) are the same as the ones RunChoices already has. ApplyAdvancedSettings copies them into the flat fields of CompareRequest one at a time. I want AdvancedSettings to hold a RunChoices member, and CompareRequest to carry one too. Then applying the settings becomes one assignment. I could keep the flat fields and only share a helper, but that leaves the same three declarations to keep in step. Embedding the existing struct removes that duplication.

AdvancedSettings uses a defaulted operator==, so RunChoices needs one as well. The load, save and dialog code must read and write through choices. I also need to check the other places that fill in CompareRequest, and drop the header includes that the three enum fields needed, if CompareCommand.h covers them. The existing test clicks Compare with the boxes changed or left alone. It should still pin down that request.choices carries Minimal, ByContents and Single when changed, and otherwise Greedy, ByTime and Framed.